When a real Houdini file carrying per-vertex normals on a hard-edged model goes through the reader node and back out through the writer node, the normals do not reliably come back as the file authored them. They should be written as vertex normals, not collapsed into a point attribute, and they should keep the file's own per-vertex order and sign, up to normalization. Hard-edged shading depends on split normals, so averaging or reordering them visibly breaks round-tripped assets. I want this behaviour guaranteed for real fixture files.

The existing fidelity tests cover synthetic cases such as held frames of a missing mesh. None of them takes a real Houdini-authored file with a VERTEX-class "N" attribute through the reader and writer and compares the normals one by one. The risk is that somewhere along the mesh path the normals get averaged per point, written as a POINT attribute, or written in a different face-vertex order or with flipped winding. Any of these would quietly ruin hard edges. I need to confirm in the writer and reader code that vertex normals stay per face-vertex in Houdini's order, and fix whatever breaks when this check runs.

The check uses labs_trim_texture_h185.bgeo.sc from the fixture folder. It skips when KELP_FIXTURES_JSON is not defined or the file is missing, so builds without fixtures still pass. I load the original with Kelp and require a vertex "N". I also assert that every polygon has at least three ids. If the reader dropped degenerate faces, the vertex arrays would no longer line up index by index, and a direct comparison would not mean anything.

Next I build a reader, connect it to a KelpWriterNode, set bgeoPath, write and verbosity, pull the writer, and reload the output. The test pins down three things. There is no POINT "N". There is a VERTEX "N" with the same count as the original. Each written vector matches the normalized original to within 1e-5 per component, in the same order. I compare against the normalized original because the mesh path probably normalizes normals. Keeping order and sign strict catches both reversed winding and any reindexing.